Two eigenvalue problems go wrong. First, with variables of very different sizes, a run can stop too early. In cylinder buckling (tests/data/eigen, ERRLIM 1e-4) the moment is 15 to 45 times the deflection, yet the deflection's equation holds the whole error. Measured against the moment's scale, the run ends on the first grid with the eigenvalues 2.7e-4 off. Second, on a small grid, MODES near the number of free unknowns fails: with NGRID = 2 there are nine free unknowns, and MODES = 9 breaks the Cholesky path while the dense path repeats a value and never converges. Both runs should give correct modes.

Right now eigensol_do_eigen sizes every matrix from p->subspace, which is M, once at the start. It uses M on every grid, including the block-factor decision in sparsecg_block_factored. On each grid it computes the free unknowns and rejects a MODES value above that count. It never checks the subspace size against that count. With MODES = 9 the subspace is 17 vectors. On a grid with nine free unknowns, at most nine of those can be independent, so the projected B is singular. The Cholesky path then fails and the dense step returns wrong eigenvalues.

My fix is to cap the subspace on each grid at min(M, free) and store that in p->subspace. I set it back to M before loading_map_matrix, because the layout is chosen by the chosen size. I restore the chosen size when the run ends, using a small RAII guard so every exit path restores it, including the error returns. The block-factored check then has to read p->subspace rather than M. I should still check whether anything sized from M elsewhere, such as run->amat, copes with a smaller active count. I'd rather cap per grid than reject the input, because a finer grid usually has plenty of unknowns. Rejecting would fail runs that would work once the mesh refines.

The early stop comes from scale_floors with modes set. Each variable's floor is raised to at least shared times the widest range, and shared is 0.1. A deflection a fifteenth to a forty-fifth of the moment is therefore judged at a tenth of the moment's scale, so its error looks negligible. Lowering shared to 0.02 lets a variable that is smaller only by the eigenvalue be measured near its own range. A variable absent from the modes holds noise far below that, so it stays lifted.

A second problem in the same place: the factor is set only when the floor exceeds g, the range at the build. For modes, g comes from the start vector on the first grid and from the first mode after that. So g can sit above the real mode range, and then no factor is applied at all. For modes I will apply g/floor whenever the floor is positive, in either direction. The comments in scale_floors should say this.

For tests, the cylinder case should list its first three eigenvalues within 1e-4 relative of the known values. The unit-square Laplacian with NGRID=2 and REGRID=off should list nine modes for MODES=9 under both EISPACK paths, with the paths agreeing to 1e-6. Its first eight modes should match a MODES=8 run to the same tolerance. MODES=8 with EISPACK=OFF should also give eight modes.